A long press on a pane row opens the context menu for whatever row sits under the finger when the timer fires, not for the item the finger came down on. Rows can arrive, leave or re-sort while the finger rests, so the menu can end up acting on the wrong file. The menu should follow the item that was pressed. If that item has disappeared, no menu should open. Tests need to cover both cases.

Today on_long_press makes the pane active and then calls open_menu with the path that path_at returns for the stored press coordinates. Those coordinates still point at the old spot after the model has changed under the finger. Taps already handle this by remembering tap_uri, so I'll do the same for the hold. I'll add a hold_uri to KivelPanePress, fill it when the press starts, and free it in forget_press. When the timer fires, path_of looks up where that URI sits now. For the content pane that goes through the listed row. For the tree it searches the whole model and converts through the filter. If the URI no longer resolves, I log a debug line and open nothing, and the pane is not activated either. Falling back to whatever row is under the finger would quietly act on the wrong item. A press on empty space has no URI, so it still opens the pane menu with a null path. I also need uri_at to fill hold_uri, with one branch for each pane.

The tests have to simulate a press, then change the model, so they need to wait until the moved row can actually be hit by a pointer. send_button already has that wait built in as a lambda: it checks that the cell area has height and that a hit at its centre lands on the same path. I'll pull that check out into a shared row_laid_out and declare it in the test header, so other test files can wait on the new row position too. A test should pin down that after a re-sort the menu selects the original item, and that after the item is removed no menu appears.